The gimbal simulator can drop and corrupt answer bytes, but it cannot reproduce a line that carries stray garbage bytes between replies. Real wiring does pick up such noise. So the host's bootloader listing and update logic is never tested against bytes that arrive after the last chip's answer. I want the simulator to be able to inject short bursts of stray bytes at a chosen interval. These bytes must never start a valid frame. The default should stay a clean line.

Today parseSimOptions reads --drop and --corrupt as rates and the seed into the line settings. Nothing puts unsolicited bytes on the line. The host decides that the chip listing has ended when the line goes silent after the last chip answers. That path has never been exercised with noise arriving in that silence, and a robust host should ignore bytes that begin no frame. I am adding a --stray-bytes option that takes a period in milliseconds, with 0 as the default meaning none. I parse it with parseNumber bounded to 0..60000 and fail with "--stray-bytes must be 0 to 60000" outside that range, the same way the other numeric options are validated. The value goes into a new strayEveryMs field on LineSettings. I express it as an interval rather than a probability per byte because strays arrive between answers, independent of any reply.

The line side still has to be built: a strayTimer and a sendStrayBytes routine that emits 1 to 4 bytes which can never be a frame start. This probably needs a look at the frame start marker and the pacer, so strays don't interleave with a reply. For tests, a rejected negative value belongs in the bad-argument table. The slow-chips update test should gain rows with strays every 20 ms and check that the final listing still holds exactly two chips. The CLI fault series should accept the period too, so noisy runs can be measured per mode.